The archive reader's and pack converter's internal state (first frame time, end-of-data flag, serial buffer, partial-block byte count, counters, previous frame time) is public fields that callers read and even overwrite. That state should only be reachable read-only through the classes, so outside code cannot corrupt a conversion.

Right now this pack pass reaches straight into the archive object. It passes archive_.FirstFrameTime as a field when starting the pack file. Each time it reads a block, it tests archive_.EndOfData as a field. It takes the block length from archive_.SerialBuffer.size(). The tests and the benchmark do worse: they fill SerialBuffer and set FirstFrameTime on a real archive object by hand, and they assign pack.PreviousFrameTime directly. Once these become read-only accessors, every caller has to switch to FirstFrameTime(), EndOfData(), SerialBuffer() and PartialBlockBytes(). The converter's counters DamagedTimeCount, GapCount and ValidFrameCount become calls too.

In this file the change is just the call syntax, and the loop logic stays the same. Some places wrote the state instead of reading it. Rather than add setters, I would rather the test rig and the benchmark stop building an archive object at all. They can own a header record and a serial vector, and pass a fill budget of 0 because there is no file with whole frames to count. Where the benchmark rewound the previous frame time before each block, a named restart on the packer should take its place. A test should pin down that the pack file matches the reference packer from a hand-built block, with no gap counted between repeated blocks.